The simulator can play a realistic programme or a hand-written packet script, but nothing quickly walks through every kind of incident the history records. Checking the history view means waiting a long time or writing scripts. I want a repeating one-minute programme that hits each incident in turn.

Today `ProgrammeModel` gives plausible audio levels driven by a seed, and `ReadingScript` replays fixed packets from text. Neither produces positive and negative overshoots, near-threshold loud music, a carrier dip and a long silence on a predictable schedule. So a person watching the record fill up cannot tell what should appear next. Scripting all of that by hand, one packet per line, is tedious, and the result does not loop.

I am adding a `DayProgramme` class next to `ProgrammeModel`, with the same seeded shape: a constructor taking a seed, defaulting to 1, and an `at(seconds)` method returning a `RawReading`. The header comment documents the 60-second timeline, and `CycleSeconds` is public so callers can reason about the loop. Two details matter. The silence has to run longer than the 15 s audio-loss delay, so the alarm actually fires. The music burst has to sit above a 110 % threshold but stay inside the hard limits.

Negative or NaN time should clamp to zero. Noise is taken per 1/20-second slot of absolute time, so it stays deterministic for a given seed. The simulator now holds a `m_day` member, and the option that selects this programme still needs wiring and a look.

A test should sample `at` inside each window and check the raw ranges and carrier state. It should also check that the same seed gives the same readings.